The unzip entry point opens a package its own way. It resolves the Windows path to a host path in full first and then opens that host path itself. Every other read in the files layer opens directly in a read round and lets the open show whether the last name is there, so unzip is the odd one out. It takes a look at the package name that the other reads avoid, and it may not learn about a link or a differently cased name as they do. Opening a package should behave exactly like any other file read. Errors should still read "cannot find" or "cannot open … : why".

Today Wiz_SingleEntryUnzip calls winsys::toHostPath on options->ZipFile and keeps the result as a std::filesystem::path. It then hands the native string to openPackage, which does its own ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC before fstat-ing and insisting on a regular file. The files layer already has better logic inside openResolved. When the round has not looked at the last name, it opens with O_NOFOLLOW. It notes a link when ELOOP comes back. If the name is not there as given, it resolves in full and opens again. Unzip misses all of that, and the full resolve beforehand probably costs a separate look at the name.

I want to split the opening part of openResolved into openTarget and leave openResolved as a thin wrapper that keeps its error mapping and regular-file check. A new openToRead then resolves with Resolve::FromMemory and Opening::LearnByOpening, calls openTarget, and reports the host path it ended on. I could instead have unzip call readFile and work on the bytes. But openPackage has its own reader: readWhole, with the stamp taken via fstat from the very descriptor. The kept-listing reuse depends on that stamp, so handing back a descriptor is the smaller step. openPackage will take a winsys::UniqueFd instead of a host string, and hostZip becomes a plain std::string.

There are two failure paths, and I have to keep them apart. If the path cannot be resolved, openToRead returns the error and unzip prints "cannot find". If the open fails, the descriptor is -1 with errno set, and openPackage's existing check turns that into "no such file" or "it cannot be opened". So nothing between the open and that check may clobber errno. Moving the host string and wrapping -1 in UniqueFd must stay free of system calls. noteRead and the t_kept initialiser now take a std::string; noteRead's signature still needs a look.

Tests should cover these cases:
- A missing package gives "no such file".
- A package reached through a differently cased name still opens.
- A link as the last name is followed and noted.
- A FIFO named as the zip is refused rather than waited on.
- A listing followed by an extract still reuses the kept package.